In the editor window, pressing Enter while typing in a field such as the tillage scheme description triggers the Copy button as though it were clicked. This copies the record when the user only meant to finish typing. Enter in a field should do nothing like that: no copy, no save, and the window stays open in edit mode.

EditorWindow creates m_copy as a QPushButton inside the dialog whenever m_plan.copy is set. In a dialog, a push button with autoDefault on (the default for buttons in a QDialog) can become the default button. So Enter in a QLineEdit is forwarded to it and runs btnCopyClick. Turning off autoDefault on m_copy stops that. I am doing this instead of catching Return in each field or installing an event filter, because that would have to cover every editor and every widget type. The other buttons probably need the same check so Enter does not land on a Save button instead. I'll note in a comment why Copy must not be the default.

The test opens PLOUGH in TillageSchemes, types into edt_DESCRIPTION and presses Return. It then checks that the TILLAGESCHEMES row count is unchanged (no copy), the window is still visible (no save-and-close), the dataset is still in Edit state (nothing posted), and the UI transcript is empty (no message or confirmation was raised).